The engine reads a database path but never actually uses a position database, and it has no way to play the Swap2 opening. Every input line is upper-cased before the engine sees it, so a file path on a case-sensitive system is mangled. When a memory or hash-size setting cannot be met, the engine says nothing and records the value anyway. I want three things. A database should be attached, kept and saved when its setting is switched off or the session ends. The engine should answer Swap2 opening positions. A memory setting that cannot be met should get a clear ERROR reply.

Right now every queued line is upper-cased before it is split, and nextInputLine hands back only that upper-cased text. The command classifier needs that, but a database path read after the command is ruined by it. readDatabasePath exists, yet the USEDATABASE handler says plainly that no database is ever attached. To attach one I need the text exactly as the manager typed it. Upper-casing moves no byte, so I can queue each line twice, as the upper-cased text and the trimmed original, both split at the same newlines. FrontEnd then keeps the last original line next to the line it returns. When input ends I clear it, so nobody reads a stale path.

Once the database is real, FrontEnd owns it as a unique_ptr that stays empty until a path is attached. The attach step has to save the old database first if it learned anything. If that save fails, the old database stays attached, unless its own file was unreadable to begin with. Problems go out as ERROR lines. A search may still be writing records, so the caller holds searchResultLock. The USEDATABASE handler already takes that lock, so turning the setting off can save under it. The destructor also has to save. It does not need to wait for the reader thread, because that thread keeps its own share of the queue.

Swap2 is the larger piece. Its handlers need to read blocks of "x,y" lines that end at a line containing DONE, the same shape other block commands use. I'll add one reader for those lines. It returns one of four results: a pair, the DONE end, a malformed line, or end of input. A line counts as a pair only when splitting at ',' gives exactly two numbers. Anything containing DONE ends the block, and a handler that gets the end-of-input result must stop reading.

The Swap2 answers run several searches in one command, and they all start from the same clock. beginMoveSearch currently builds its limits inline. I'll move the shared part into a clockLimits function that takes the start time: the block list, both clocks less their margin, the cell count, and the start. beginMoveSearch then adds the increment, the depth rule and the node limit itself, exactly as it does today. It also sets ownToMove, because the answer is always the engine's stone. resetScoreHistory sits in an anonymous namespace in the board code. A Swap2 opening starts a new game in the middle of a command, so I'll make it a declared free function.

Memory settings come next. hashTable.setSize is about to report failure. On failure I'll send an ERROR that names the key and the byte budget and says the present table stays. maxMemory must then keep its old value instead of taking the refused one. HASH_SIZE should skip its confirmation message when the size is refused. Separately, resizeBoard should resize the existing Board rather than build a new one. That avoids paying for fresh pages and keeps guiMode without copying it by hand.

Tests should check several things. A mixed-case path should reach the database unchanged while the command itself still matches. Coordinate blocks should parse correctly, including a malformed line, DONE in lowercase input, and input that ends mid-block. A refused MAX_MEMORY should leave the old value and send the exact ERROR text. Turning USEDATABASE off, and destroying FrontEnd, should both save the database. Finally, beginMoveSearch should produce the same limits it did before.